An installed program keeps its settings and log under $XDG_CONFIG_HOME/<name>/ and $XDG_STATE_HOME/<name>/. Today that name is taken from whatever path the executable was started by. If the binary is renamed, reached through a link with another name, or started by an odd path, the player's settings and log silently move to a different directory. The directory should follow the name the program gives for itself, the one it already declares for its help text, so the same program always finds the same files.

Right now `vxi_locate_files` takes `exe_path` and, when the program's directory is not writable, builds the XDG subdirectory from `base_name(exe_path)`. That is the text after the last slash, or "vexdraw" when it is empty. `vxi_layer_startup` passes the same `exe_path` it uses for `vxi_set_program_dir_from_exe`. So the location is tied to how the program was invoked, not to what it is. The program already declares its name in `vx_program_info`, which is "keldary" here, and the help text even points players at $XDG_STATE_HOME/keldary/history. Relying on argv[0] contradicts that.

I'm dropping the `exe_path` parameter and having `vxi_locate_files` ask `vxi_program_name()`. `base_name` goes away, and with it the `<cstring>` include. The caller in `vxi_layer_startup` and the header comment change to match. In the beside-program branch `exe_path` was never used, so nothing changes there. I still need to check what `vxi_program_name()` returns when no name has been set. The old fallback was "vexdraw", and whatever default applies now should still give a non-empty directory name.

The tests can no longer steer the name through a fake path such as "/usr/games/keldary". Instead the fixture sets the name to "keldary" in SetUp with `vxi_set_program_name` and clears it with nullptr in TearDown, so later tests don't inherit it. `locate_installed` and the log-trim tests just pass the writable flag. The installed-location tests should still pin down that the directories end in "/keldary".